Several source files, including the contacts view and its test, no longer match the project's automatic code formatter. Long calls, string concatenations, initializer lists and function signatures are wrapped by hand in ways the formatter would change. As a result, running the formatter on any of these files produces large unrelated churn, and real edits get buried in whitespace noise during review. Bring these files into line with the formatter's current output, so that formatting them again changes nothing. Behaviour, strings, SQL text and the test's expectations must stay exactly as they are.

The code in the contacts view works. What is wrong is its layout. The header table `kHeaders`, the object-name pairs in `nameContactFields`, the `buildContactPage` signature, the lambda passed to `controls::BuildRowTree`, the streamed SELECT in `listSection`, and the two prompts in `N21Click` are all wrapped by hand. The breaks fall at points that the current formatter settings would not choose. Some lines are split even though they would fit within the limit, and others run on where the formatter would break them. The same holds for the contacts test, the file that builds the save fields, and the section-SQL helpers. There, `nameIs` is spread over four lines although the formatter would keep a function that short on one.

The cause is probably that the formatter configuration changed after these files were last formatted, with a different column limit and different rules for short functions and braced lists. The files now sit in a half-formatted state. Anyone who formats one on save gets a big diff, and that is what I want to stop.

I am not going to re-wrap these lines by my own taste. I will run the formatter over every affected file and accept what it produces, even where it looks odd. Two examples are the column-aligned layout it picks for `kHeaders` and for the `editWidgets` list, and the decision to put the `BuildRowTree` lambda body on one line while breaking the call's arguments. Hand-tuning any of these would leave the file out of step again and defeat the purpose. The other option is to relax the configuration so the existing layout passes, but the existing layout is not consistent enough to describe with any setting.

Most of the risk is in string literals. The SELECT in `listSection` and the INSERT and DELETE statements in the other files are built from adjacent literals inside a single `QStringLiteral`. Re-wrapping must not split a literal or drop the spaces at the ends of pieces such as "contact_department, " and "WHERE ". The formatter moves whole tokens and does not touch the inside of a string, so the Cyrillic texts for headers, prompts and tree nodes stay byte-for-byte the same. I will still read through the result to make sure none of them were edited by accident. Some lines contain Cyrillic, and where a break falls may depend on how their width is counted. I will accept whatever the formatter decides rather than argue with it.

Nothing outside the layout should change. `N21Click` still asks before deleting and still refuses while subsections exist. `writeContact` still runs the same UPDATE or INSERT and the same DELETE of the section links. The test keeps the same eleven expected cells and the same status text with its timestamp. Only the break points move. I will also check that no comment moved away from the statement it describes, because a reflow can sometimes do that.

No new test is needed, because no logic changes. The existing contacts test should pass unchanged; it compares the cell values for the mailed contact and the rows listed per section. The useful check is that running the formatter again over these files produces no further changes. If the build has a format-check step, it should now pass on them.